When the page in a page window follows the list address, nothing in the client hears about it, so it cannot show the message list. The window should report that navigation whichever host is loaded, including hosts created after the handler is set, so the client can respond to it.

Today TPageWindow passes only a load-finished callback through to its TExternalContainer. CreateHost wires m_onLoaded into each new host, and that lets the window survive ReleaseHost and re-creation. Nothing like that exists for the list address. The container seems able to raise a show-list event, but the window offers no way to subscribe that outlasts a single host. The client-side message grid is going away, and its tests are losing the checks on grdMsg, so the page's own list link probably has to carry this event now.

I keep the handler in the window, in m_onShowList, the same way m_onLoaded is kept. When a host is created after the handler is set, CreateHost installs a lambda that calls m_onShowList. A handler set while a host already exists is pushed to that host right away. An empty handler clears the host's handler, so no dead lambda is left behind. The lambda captures this instead of a copy of the function, so a later change takes effect without rewiring. A test should check that a handler set before host creation, after it, and across a release and re-creation each fires once.